This test file for atomic writes, temporary-name parsing and the orphan sweep does not match what the project's formatter produces. Running the formatter over it rewraps several statements and respaces the trailing comments in the test tables. That churn gets mixed into unrelated changes and makes real edits harder to review. I want the file to be exactly what the formatter emits, in step with the rest of the sources, so that a formatting pass over the tree leaves it untouched. No test should change in meaning.

The file holds helpers and tests such as any_exec_bit, the AtomicFile tests, TemporaryOwner.ReadsOnlyOurOwnNames and the sweep test. Its layout is from an earlier wrapping style. In any_exec_bit the permissions mask expression is split over three lines, with fs::perms::none alone on the last one. The write_file_atomically call inside ASSERT_TRUE breaks its arguments early. The trailing comments in the name table and in the kept vector are padded into a column, only one space after the longest entry's comma in the name table and four in the kept vector. The formatter now reflows all of these. It breaks the mask expression inside the parenthesised OR so that "!= fs::perms::none" closes the second line. It puts the whole write_file_atomically call on one line inside ASSERT_TRUE, with .ok() below it. It puts two spaces before each trailing comment and realigns the comment column.

The cause is the formatter settings, not the code. The same reflow probably hits several other sources in this pass: the toybox applet table, the folder expression in upload_temp_path, the InFlight::Mark constructor signature, the long shell call in push, and an EXPECT_EQ in the backend tests. The two-space trailing comment matches what the file already has after namespace braces elsewhere in the project. So the formatter is treated as the authority, and this file is brought in line with it.

I run the formatter rather than hand-edit. Hand-aligning comment columns invites off-by-one drift that the next pass would undo. Leaving the file unformatted keeps it out of step with the rest of the tree. I do not add format-off markers around the tables either. The formatter's layout of them is readable: every entry still gets its own line and the comments still line up. Guarding them would only create exceptions that someone has to remember.

The only risk is changing meaning by accident, so I check each reflowed region. The mask in any_exec_bit still ORs owner_exec, group_exec and others_exec, ANDs the result with the path's permissions and compares it to none. The ASSERT_TRUE still wraps the same call with AtomicFile::Access::Private and .ok(). The table entries keep their strings and expected owners, including the nullopt cases for a name that is not hidden, a missing name before the mark, five and seven unique characters, and the malformed pid forms. The kept vector keeps the live-process name, the look-alike with five characters, the unhidden name, the backup and the user's notes file, in the same order. Only whitespace and line breaks move in this file. The other files in the same pass are not all pure reflows. The upload placement code, for example, also changes how it handles refused renames, so that part needs its own review rather than being waved through as formatting.

No new test is needed. The existing tests should compile and pass as before, because every expression is identical token for token. What has to hold afterwards is that a dry-run formatter check over this file reports no differences. That check, wherever the project runs it, is what keeps the file from drifting again.